Walking one summary level for an activity query costs one pread per summary block, even though a level's blocks sit close together in the same chunk. The walk should cost far fewer reads without loosening the checks on each block. It should also be possible to count how many reads a query makes, so the gain can be measured.

Today ArchiveFile::ReadSummaryBlock does one ReadAt per block, decodes it, and fails with a message in two cases: the sequence is at or above kBlocksPerChunk, or a nonzero next link is below offset plus kSummaryBlockSize. ActivityByBlocks calls it once per block in the chain, so every block becomes its own pread. I want the reader to fetch a window of up to a chunk once and decode the following blocks from memory. Those blocks still need the same two checks. So I am pulling the checks out into a static CheckSummaryBlock that reports a reason string instead of calling Fail. The reader can then use it without the file recording an error, and ReadSummaryBlock keeps its current behaviour by calling it. The first block of a window still goes through ReadSummaryBlock.

For measurement I am adding a static ReadCalls counter. It is a relaxed atomic bumped on every pread in ReadFully, including retries and short reads. A test should pin two things. A level walk should make fewer calls than it has blocks. A block that fails either check from inside the window should still end the walk. I also need to check the window's bound near the end of the file.